Today a page on another site can still get the viewer's API to answer read-style requests, for example to open or export a track. Such requests do not need the Origin match that changing requests do. The API should answer nothing that the browser marks as coming from another site. Opening the viewer page itself from a link anywhere must keep working.

Right now ViewerGuard::check refuses a wrong Host with 421 and a missing token with 401. It asks for a matching Origin only when changesState(method) holds. A request that does not change state, sent from a foreign page, passes as long as the other checks pass. Browsers label each request with Sec-Fetch-Site, so I add a fetchSite field to the Request view, and the server fills it from that header. The guard then returns 403 for paths under "/api/" when the value is "cross-site" or "same-site". I place this after the host and token checks, so those refusals keep their codes. I refuse "same-site" too, since another port or a sibling host is still a different page. An empty value comes from clients that are not browsers, so it passes, and so do "same-origin" and "none". I limit the rule to the API so that "/" still loads from a link. The class comment needs a line about this. Tests should pin down that cross-site and same-site requests to /api/tracks get 403, same-origin gets 200, and "/" marked cross-site still gets 200.